Today, when the sound device disappears under an open stream (the USB headset is unplugged, the sound server exits, or an error occurs that cannot be recovered from), the application gets no clear notice. Streams stop, and the station does not learn why. The wave layer should report such a failure once per stream, with a code the caller can read, and it should still return every queued buffer. There are two further needs. The software monitor should be able to ask for the smallest safe amount of queued sound. The station's device choice needs the list of PCMs that ALSA offers, each with a readable description.

At present the stream callback knows three notifications: Open, Close and Done. IWaveStream can say nothing about a device that has failed for good. The ALSA backend is moving to a configurable station PCM (kanalo.conf "audio.input"/"audio.output"), and a device the user picked can vanish. The virtual test backend's Move simply returns when the stream is not running, so a dead device looks the same as an idle one. The MM device layer needs a code it can turn into a CallError after it closes, and it needs that from any thread.

I will add an Error value to TWaveMsg and a Fault() accessor on IWaveStream. Error is delivered at most once. Fault() returns 0 while the stream is sound and the failure code afterwards. I prefer this to reusing Done with a flagged header, or to failing the next AddBuffer call. Those would tie the failure to a buffer, and a dead device may have no buffer in flight at all. For a generic "device gone" code I add WAVERR_DEVICEGONE = 40. It is our own value, placed after the standard WAVERR codes, and StandardErrorText probably needs a text for it. I have to document the contract: after Error the stream moves nothing, but Stop, Reset and Close still hand back every buffer. Without that, callers that wait for their headers to come back would hang.

For the monitor I add OpenLowLatency as a virtual with a default that calls Open with the same arguments, passing false for the flag. Backends that have no special path then need no change. The ALSA backend can override it with smaller periods. For the device choice I add the TPcmHint struct and ListAlsaPcms, which take the name and the first line of the description from the ALSA hints. <vector> has to be included for this.

Tests on the virtual backend should check several things. Fail() delivers Error exactly once, on the moving thread. Fault() returns the code afterwards. Later moves do nothing. Reset and Stop still return all buffers, including any still in flight. Close reports WAVERR_STILLPLAYING until those buffers are returned. The device-layer path that turns the fault into an error raised after Close also needs a look.